When two addresses collide, the second "a.jpg" gets "a (1).jpg". If a later address itself ends in "a (1).jpg", it can be given that same name while the first file is still being written. Publishing then has to pick yet another name. A name handed out in this run should count as taken for every address until its download fails.

Today the engine releases a name through `memo_.givenBack(base)`. It does so when a fetch fails before a temporary file exists, and again in the finisher loop when `finish` does not store. The memo only knows a number per base, so a name handed out under base "a.jpg" is invisible to a search for base "a (1).jpg". The memo is changing to track the handed-out names themselves. To release one, it needs the exact name, so `givenBack` takes the base and the name. In `fetchItem` I pass `target`. In the finisher I pass `job.target`.

There is a catch in `finish`. When the chosen name was taken meanwhile, it calls `Main::NextFreeName` and publishes under a new `candidate`. That search hands out the new candidate, probably under the same base. If `job.target` kept the old name, a later failure would release the wrong entry and leave the new one marked taken. So `finish` has to write each new candidate back into `job.target`. A test should check that a name handed out for one base blocks another base whose own path it is, and that giving it back frees it again.